The Series overloads of the several-output indicators (BBANDS, MACD, STOCH) allocate a separate vector for each output on every call. So a single call makes two or three large, separately freed allocations. On glibc those large blocks go back to the system when freed and have to be faulted in again on the next call, and that costs time in loops that call these indicators repeatedly. One allocation per call is wanted instead. The outputs must keep the input's index and the same values as the array calls, and each output must stay independent of the others: writing to one or copying it must never affect its siblings.

Today each Series overload sizes two or three Reals vectors to the input length and passes them to the array overload. It then wraps each one with series_detail::wrap on the input's index (for STOCH, on common_index of high, low and close). Each output owns its own vector, so every call costs one allocation per output. Series now supports being one slice of a shared block, and Series::sharing<K>(index) hands back K Series whose values are consecutive slices of one new block, left unset. I use that here: one allocation, and the array call writes directly into upper.values(), middle.values() and so on.

The values from sharing start uninitialised, so the array call has to write every element, NaN lead-in included. The array overloads fill caller-supplied buffers already, so this probably holds, but it deserves a check. For STOCH I take the index from common_index, as before, so mismatched inputs still throw before any write. I size the outputs from that index instead of close.size(). Because values() is now a span instead of a vector, passing it to the array overloads depends on their out-parameters accepting a span. I still need to check that.

The test should check several things. Each output's index equals the input index. The outputs lie back to back in memory, each data pointer following the previous by that output's size. Their bits match the array-call results exactly. Copying one output gives it its own values, so writing into the copy leaves the original unchanged. Writing into slowd leaves slowk unchanged, and it leaves an earlier copy of slowk unchanged too.